The snapshot tool renders the main window's pages to SVG after start-up, along with a few worked states and the automatic grid dialog. Two views are still missing. One is the teach tab in real use, with recorded steps, a generated program and automatic mode switched on. The other is the configuration window. Without snapshots of them, layout or behaviour regressions in either view go unnoticed. Please extend the tool so it writes a "tabPage2_at_work" snapshot and a "ConfigDialog" snapshot. A failure to write either should make the tool's exit code report failure.

Right now the tool builds the demo dialog and writes one SVG per page at start-up, then the sized window, the worked circle and router states, and the pocket point list. Each write is folded into `ok`, and that decides the exit code. It never drives the TEACH page (tabPage2) past its empty start-up state, and it never builds the configuration dialog at all. The header comment lists what gets produced, so it needs updating to name the two new outputs.

For the teach tab I'll go through the dialog's public surface, the same way a user would. I show the page and load two op parameters with `LoadParam`, MOVE*G1 and Spin*M3S8000. I set the current cell on dataGridView2 and push a machine position through `ShowMachinePosition`. Clicking btnTchGet then captures that position into the row. After that I fill in the op names and a value in column 7, switch automatic mode on with btnGetAuto, and generate with btnTchGc_gen. The dialog probably also gains `SetTeachSignals`/`RunTeachAction`, which forward to a `teachPage_` pointer, but those belong to the update cycle's side. Clicking buttons exercises the same handlers a user triggers, so the snapshot reflects genuine UI flow.

Some edge cases matter. The grid must already have a row 1 when I write "Spin", so I should confirm that LoadParam or the capture step creates one. The capture also depends on the current cell being set first. ConfigDialog is a fresh object, so its form needs `Show()` before rendering, the same as the other dialogs. The snapshots themselves pin down two things: the teach grid's contents after generation, and the config window's layout.